When blending is left on, a texture created as a translucent map is drawn as translucent even when every one of its texels is fully opaque. It goes through the slow blended pass and does not hold depth properly, so a farther half-transparent quad drawn later shows through it. Such maps should draw exactly like opaque ones.

Today the renderer decides whether a textured primitive is translucent from the map type alone. With blending on and a SGL_MAP_TRANSLUCENT texture, prepare marks it translucent, so it is deferred to the second pass and drawn with the blending spans. Those spans blend instead of writing depth. A near quad whose texels are all opaque therefore fails to hide a farther translucent quad drawn after it. It also loses the fast opaque spans. The texel store is the only place that knows the actual transparency bytes, so it should record whether any texel's transparency byte (bits 24 to 31) is non-zero. I keep that as a flag on the Texture, and prepare checks it along with the map type.

I compute the flag whenever texels are stored, in both sgl_create_texture and sgl_set_texture. A later upload can add or remove transparency. One OR-reduction over the texels per upload is cheap. Scanning on every primitive would not be. Rewriting mapType to opaque would be wrong, because the next upload might bring transparent texels back. A test should draw an opaque-texel 8888 quad under blending, then a farther half-transparent quad overlapping it, and check that the near quad stays unchanged where they overlap.